Placing the three opener widgets (memory data generator, file open, disk/volume) in the widget list means searching the list by hand for the bit editor and inserting in front of it. This one-off search is easy to get wrong and is hard to reuse when other widgets need the same treatment. The list order must stay the same: the openers come after the byte inspectors and before the bit editor.

Right now CreateOpenerWidgets runs std::find_if over FWidgets to find the form whose Widget->UniqueID() is "ID_BIT". It then inserts an initializer list of three new TTemplateWidgetForm objects at that iterator. If no such form exists, the iterator is end() and the three are appended. The intent, "put this widget before that one by ID", is buried in iterator code, and that is the only reason this file includes <algorithm>. I want to express it as one operation, InsertWidgetBefore(form, id), and call it once per opener. Each call inserts directly in front of "ID_BIT", so calling it in the order ID_MEMDT, ID_FILEOP, ID_DISK keeps the three in that order, still ahead of the bit editor. With the search gone, <algorithm> can be dropped here.

The edge case to keep is a missing anchor. The helper should still append at the end when no form has the given ID, as the current code does, and it should not drop or leak the form. I still need to check where the helper lives and that ownership of the new form matches the direct insert. A test should check the final FWidgets order around ID_BIT, and check that a missing anchor appends.